The test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some long initializer and enum lines run past the column limit. Bring them back in line so the formatter check passes and later diffs stay free of formatting noise.

In this test file, the include block lists `<thread>` right after `<future>`. It should sit alphabetically after `<sys/wait.h>` and before `<unistd.h>`. In the table for `ProtocolRecordsTest.ReadsRecordsAsOperatorsWriteThem`, the "leading zeros" case is written on a single line that is clearly too long. The formatter would break it with one member per line: name, input text, expected success flag, expected records. I am making only these layout moves. The string literal, including the leading-zero run before 255, must stay byte-for-byte the same, so what the test checks does not change.

A TTY lock test in another file declares its exit-code enum on one long line, with `refusedAndAccepted`, `noNamespace = 77` and the values that follow. That needs the same one-enumerator-per-line treatment. I am not renaming anything or touching logic. The test cases should still compile and pass exactly as before, and a formatter run over these files should leave them unchanged.